Converting fetched integers and doubles into Oracle NUMBER bytes costs more than it should on a hot path that runs once per cell. Each value is built in a scratch array and then copied, so callers must hold a 22-byte staging buffer and copy again instead of writing straight into the user's define buffer. Doubles with few decimals, which are most stored values, also go through several checks before the cheap path is tried. I want these conversions to write exactly the NUMBER's own bytes directly where they belong, with the common double case checked first. The bytes produced must stay the same.

Today `whole_to_oracle` strips base-100 zero digits from the end of u with 64-bit modulo. It then fills a local `digits` array from the back, four decimal digits per step once below 2^32, and copies a fixed 16 bytes from that array into `out + 1`. Its comment promises at most 17 bytes written and asks for room for 22. That fixed copy is what keeps callers staging into their own array. In `num_to_oracle`, a double first passes the zero/NaN check, the range checks and the 1e-130 check. Only after all of those is `few_decimals` tried, even though most doubles are exactly the kind it accepts.

I want the digits written straight into `out + 1`, so the function writes exactly the form's bytes: at most ten digits for a 64-bit value, plus the exponent byte and the closing 102 of a negative value, which makes 12. To write forward from the right place, I count the base-100 digits first and then fill from the end. The counting and writing go into a small helper templated on the sign, so the `101 - d` versus `d + 1` choice is not a branch per digit. Counting above 2^32 loops with a guard of ten digits, so a p that has wrapped past 64 bits is never compared. At or below 2^32 the value has at most five digits, and four comparisons count them. I could have kept the scratch array and only copied `kept` bytes, but then I'd still have a second pass and a variable-length copy, which is what I'm trying to drop. I also strip the trailing zero digits with 32-bit arithmetic when u fits, because that division is cheaper. With the exact size settled, `whole_to_oracle` becomes always-inline, since the call would cost about as much as the work.

In `few_decimals` I convert with `int64_t` instead of `uint64_t`. Below 10^15 the value is far below 2^63, so truncation is still exact and the round-trip comparison still detects whole numbers. The signed conversion is the cheaper one in both directions. The result goes back into `*t` as unsigned.

Moving the `few_decimals` attempt ahead of the zero, NaN and range checks is only correct if it rejects all three. Its range is 10^-7 to 10^15, and I need to confirm that its entry check really turns away zero and NaN before the loop. Otherwise zero would come back as t = 0 and break the "u not zero" contract, and a NaN would reach the int64 conversion. With that confirmed, everything `few_decimals` refuses still falls through to the existing paths unchanged. Odd k still multiplies t by ten, and t stays below 10^16.

Elsewhere, `put_planned` can now write the form in place after the length byte when the define's size is at least 22. It keeps the staging array only for narrower defines. That caller relies on nothing being written when the result is negative, so I should check that the out-of-range paths of `num_to_oracle` still write nothing before returning. The negative closing byte stays justified because ten digits is always fewer than twenty.

A test should pin the exact bytes and lengths against the old encoding. The cases are small integers, values just below and above 2^32, the largest 64-bit magnitudes (ten digits), values with trailing zero digits like 100, negatives with their terminator, and doubles with odd and even decimal counts such as 0.5, 2.25 and -7.75. Doubles that `few_decimals` refuses must still give 0x80 for zero and NaN. A fetch into a 22-byte SQLT_VNU define should show each cell's length byte equal to the form's size, with neighbouring rows untouched around NULLs.